The per-document validation run class in the instance validator has grown into a grab-bag. Alongside its real job of assessing elements, it carries the machinery for resolving element and attribute names to interned ids: a local-name cache, a small ring of recently seen namespaces, per-binding namespace notes, and a byte counter for tests. It also hand-manages a reusable attribute list with a separate count. This makes the run hard to read and to change. The name lookup and the attribute list should stand on their own, with the same results and the same speed as today.

Right now the run resolves names through the inline `lookup_name`. It asks the `NameCache` `local_names_` for the local id and returns nothing if the local name was never interned. It gives a no-namespace QName when the namespace is absent or empty, and reuses `note->interned` when the binding's note already holds an id. Any other case goes to the out-of-line `lookup_namespaced`. That function fills the note, using kNotLooked and kNotInterned as sentinels, or, when there is no note, scans the four-slot `known_namespaces_` ring before hashing into the interner. Every real interner lookup adds the URI's size to `namespace_bytes_looked_up`, which the tests read through `RunProbe` to bound the hashing work. The attribute list is an `attribute_list_` vector with an `attribute_count_`. `next_attribute` reuses buffers, `attribute_list()` hands out a span, and `take_attribute_list` gives the vector to the PSVI event.

None of this depends on the run's other state except the interner, so it belongs in small objects of its own. I'm moving the lookup into a `NameLookup`, held as `names_`, built from `validator.schemas.interner`, and exposing `find(namespace_, local, note)` with the same signature and meaning as `lookup_name`. The byte counter moves with it as `namespace_bytes_looked_up()`, so `RunProbe` can ask `names_` and the tests' bound keeps its meaning. The attribute scratch becomes an `AttributeList` with `clear()`, `entries()` and `take()`, which replace the count reset, the span accessor and the take. I'm not turning the lookup into a free function taking the cache by reference: it keeps several pieces of mutable state (local cache, namespace ring, counter), and an object that owns them reads more cleanly.

Speed is why `lookup_name` was inline: the common case, a local id plus a namespace already in the note, hands its answer back in registers. `NameLookup::find` has to keep that fast path inline in its header and push only the slow path out of line. Otherwise the change costs time on every element. The ring-before-hash ordering must stay too, since the old comment says comparing a long URI costs less than hashing it.

There are edge cases to carry over exactly. An empty namespace string counts as no namespace. A note marked kNotInterned returns nothing without a second lookup. A no-note lookup that misses the interner does not take a ring slot. Ring replacement stays round-robin modulo the ring size. The ring stores the interner's own copy of the text, so the views stay valid for the interner's lifetime. That holds because `names_` refers to the validator's interner, which outlives the run.

Other callers need updating as well. The call site in `read` becomes `names_.find(...)`. `start` uses `attributes_.clear()`, `attributes_.entries()` for `identity_.attribute_fields`, and `attributes_.take()` for the event. `assess_attributes` and anything else that called `next_attribute` or touched `attribute_list_` still needs a look so it uses the new object. After `take()`, the list must be empty and usable again for the next element, as before. The header now includes `attribute_list.hpp` and `name_lookup.hpp` in place of `name_cache.hpp`.

For tests, the existing namespace-bytes bound should still pass unchanged through the probe: one lookup per binding, and no repeat hashing across elements that share a namespace without a note. I'd add direct checks on `NameLookup`: an unknown local name gives nothing, an empty namespace gives no namespace, the note is filled once, and an uninterned namespace is remembered. For `AttributeList`, entries reflect only the current element after `clear`, and `take` leaves it reusable.